Every end-to-end test file for the quiba-run executable carries its own copy of a fixture that makes a temp directory, writes script files into it and runs the binary there. The copies have already drifted in naming, pid use and canonicalisation. The tests should share one fixture so they behave the same and stay easy to maintain.

Today the handles test defines HandlesE2E with its own SetUp and TearDown. SetUp builds a directory under the temp path named "quiba_e2e_handles_" plus the test name, clears and recreates it, and TearDown removes it. The class also has a write helper that drops a file into that directory and a run helper that calls quiba_test::run_program with QUIBA_RUN_EXE. The runner, batch, CLI, color and compiled-binary tests each carry a near-identical copy. Some copies add the pid to the directory name and some call fs::canonical, but this one does neither. Its directory name has no pid, so two runs of the same test at the same time would probably share and clobber one directory.

I want one shared QuibaRunTest fixture in common/run_exe.h. Then HandlesE2E becomes a plain alias of it, and the local class and the include of runner/run_process.h go away. The shared fixture needs write to create parent directories, since the runner and batch tests write nested paths. The CLI test's script helper becomes write. ColorE2E and CompiledBinary keep their own extra helpers but derive from the shared base. The existing handle-leak assertions should pass unchanged. Any output that prints the script path will now show the shared fixture's directory, so expected messages that contain paths still need a look.